When one of the parameterised Wayland window tests fails, or when the tests are listed, gtest shows the window case as an unreadable byte dump. It should show the case's short name instead, so a failure can be traced to its case at a glance.

Each `WindowCase` in `kProgramWindows` carries a short name, a program text and the expected window title, for example "console". `INSTANTIATE_TEST_SUITE_P` already uses `name` to build the test names. Wherever gtest prints the parameter value itself, though, such as the `GetParam()` line in failure output and in `--gtest_list_tests`, it has no printer for the struct. It probably falls back to dumping the object's raw bytes, which tells a reader nothing.

I am adding a `PrintTo(const WindowCase&, std::ostream*)` that writes only `window.name`. `PrintTo` is gtest's own hook and is found by argument-dependent lookup, so it has to sit beside `WindowCase`. I prefer it to an `operator<<` because it affects only test output and is not a general streaming operator. I print just the name, not the program text with its `\r\n` and Cyrillic strings, because the name is enough to find the case and matches the test name. While I am there I also rename the generator lambda's parameter from `info` to `param`, which is purely cosmetic. A quick check is that the listed tests show the plain case names as their parameter values.